The documentation on the signal-check helper, which keeps Ctrl-C and other Python signal handlers working while C++ runs without the GIL, no longer says where it is called. Readers are misled about when interrupts get noticed. The comment should describe the current call sites.

SignalCheck's doc comment says it is called "between stages, after every merge". The behaviour it describes is still accurate: it takes the GIL at most every 50 ms and raises what a handler raised, such as KeyboardInterrupt, as py::error_already_set. The call sites have probably moved. The work now appears to be split across worker threads and processed flow by flow, so the check runs while the calling thread waits for a worker and between two flows, not after merges. Someone reading the class to judge how quickly Ctrl-C takes effect would draw the wrong conclusion.

I am changing only the comment's description of the call sites and leaving operator() and the 50 ms throttle as they are. I still need to check the callers to confirm they match the new wording, that is, that the wait loop on workers really calls the check and that it runs between flows. No test is needed, because runtime behaviour does not change.